Checking whether a node is already in a node collection gets slow once the collection is large. Location paths that gather many nodes, such as descendant steps from several inputs, call `add_unique` over and over, and the cost grows badly. Membership tests on large collections should be fast. Nothing visible may change: the first occurrence is kept, order is preserved, nodes added with plain `append` still count as members, and a moved-from collection must be empty and usable again. Callers read the contents through `entries()` and `attribute_flags()`.

Today `node_collection` exposes `entries` and `attribute_flags` as plain public vectors, and the tests compare them directly. Membership, through `contains` and inside `add_unique` and `add_unique_from`, probably scans the entries one by one. That is fine for the common case of one context element or a handful of nodes. But the evaluator now fills large collections: `expand_to_descendants` gathers everything below each input, and several inputs may nest. Then every `add_unique` costs time in proportion to the collection's size, so building the collection becomes quadratic.

My plan is to keep the linear scan for small collections. Once a membership test finds the collection past a small scanned size, I build an index on that test and use it from then on. I could keep a hash set up to date on every insertion instead, but that taxes the many tiny collections for nothing. Making the index lazy keeps the small path as cheap as it is now. The index has to stay consistent with the entries, so the vectors can no longer be public and freely mutable. They become read-only accessors, `entries()` and `attribute_flags()`, and the existing tests switch to calling them. Any other code that writes those fields directly needs a look and will have to go through the collection's own operations.

The awkward edge cases are the mutations that skip the membership test. `append` adds without checking, so an index built earlier would miss those entries. The index should remember how many entries it covers and catch up on the next test, rather than `append` paying to update it every time. `assign_copy` replaces everything, so the index must be rebuilt or dropped. `sort_document_order` reorders entries but keeps the same members, so whatever the index stores must not depend on positions that the sort changes. Moving is the other trap: the moved-from collection must really end up empty, with no stale index pointing at nodes it no longer holds. After a move, adding a node to it has to behave like adding to a fresh collection, while the moved-to collection keeps deduplicating correctly.

The new test pins all of this down with forty sibling elements. It adds thirty with `add_unique`. It then re-adds one early element so that the test runs past the scanned size and the index gets built. It appends the last ten without checks, then offers all forty again in reverse. The count must stay at forty and `node_at` must return them in their original order. That shows the appended entries are found and the first occurrence wins. The test then moves the collection out. The source must report zero entries and accept one node again, and the destination must still reject a duplicate and keep its count at forty.

The existing tests for `add_unique`, `assign_copy` and sorting keep their expectations unchanged apart from calling the accessors. That confirms the observable contents are the same as before.